When the in-app purchase record is damaged, the damaged file is moved aside at load, and only then are the purchases read before the damage saved again. If that save does not complete, for example because the app is closed first, the next start finds no record and the player's purchases are gone. The damaged file should stay in place until a good record replaces it, so every start can recover those purchases again.

Today `LoadRecord` asks the `FileExists` extension whether `kRecordFile` exists, calls `LoadPlayerDatabase`, and asks again. A record that existed before but is missing afterwards means it was damaged and set aside, so the purchases read before the damage are logged and saved. The weak spot is the gap between the move and the save. The original file is already gone, and if `SaveRecord` fails or never runs, the next start reads nothing and the purchases are lost for good. Inferring damage from the file vanishing is also indirect, and it ties the caller to how the loader happens to deal with the bad file.

I want the loader to copy the damaged file aside instead of moving it, and to tell the caller directly that the record was damaged through an extra out-parameter. `LoadRecord` then saves over the damaged file. Until that save succeeds, the damaged original stays where it is and is recovered the same way at the next start. With no existence checks left, the `Exists` helper goes away. When `save_blocked` is set I return without trying, because `SaveRecord` would only log a refusal; its message has to say "copied aside" rather than "set aside". `LoadPlayerDatabase` itself must change to copy rather than move and to report damage. Its other callers probably need updating to the new signature, which still needs a look.

A test should cover three cases. First, with a damaged record whose save fails, the next start still finds the damaged file and recovers the same purchases. Second, after a successful save the file is whole and reads back without damage. Third, when `save_blocked` is set, no save is attempted.